Two scenarios around a set's log and its mark are not guarded today. First, a copy of a set's log taken earlier can be brought back after later saves were written back into the file. This covers a copy of the generation the log holds now and a copy of the generation before the log started again. Replaying it would put older pages over newer ones, so it must be refused both beside the set and by korvane-sql, and the set must keep every save. Second, a write-back that stops at a reader, followed by another program's write-back, a restart of the log and a kill, must still open with every save.

The existing LogMarks tests cover a kill between writing the mark and writing the log's header, and the set is written on afterwards with nothing lost. Nothing yet pins down what happens when a log file that really belonged to this set is no longer current. One such case is a stale copy put back in the set's place, or handed to the log-taking path. If the checks only ask "is this the set's log?", a copy from earlier passes. Replayed, it would write old page images over pages that later saves already wrote back into the main file. That is silent data loss, the worst outcome here, so I want tests that pin refusal down.

The stale copy has two shapes worth separating. In one, the copy is of the same generation the live log holds now: the log was written back whole, started again in place, and the copy is taken a few saves into the new generation. In the other, the log starts again once more after the copy, so the copy is of the generation before. I tell generations apart by reading the eight bytes at offset 16 of the log file. I save 20000-byte rows until that value changes, with caps of 3000 and 6000 saves so a loop cannot run forever if the log never restarts. Each case runs in its own subdirectory on a copy of the set, under SCOPED_TRACE, so a failure says which case broke.

After the session ends cleanly, and its closing writes the log back whole, I record the row count and a digest of the file. Then I check both entry points. takeLog on the earlier copy must return status 1, leave the copy where it was, and leave the file's digest unchanged. With the copy put back as the set's -wal, expectRefused must hold. Once I remove the -wal and -shm, the count must still equal every save. The digest check matters because refusing with an error while having already written some pages would still be a loss.

The second test is about marks and write-backs that are never synced. A write-back that stops at a reader's snapshot does not reach the end of the log, so it is never synced. If another program then writes the log back fully, that ends the mark's generation and the log starts again. I need three sessions: a writer, a reader opened under the "kv-stock-session" program name, and another writer. The reader holds a snapshot with an open begin and select, and the writer saves enough, 10 then 220 rows, that a write-back happens and stops at the reader.

The reader commits, and the other session saves until the generation changes. Then the stopped-at-a-reader write-back happens again, and all three processes are killed. The file has changed since the mark, but under a write-back of the set's own log, so recovery must accept the log rather than refuse it, and the count must equal every save. This is the opposite edge from the first test. The fix must not make the staleness check so strict that it rejects the set's own log after an interrupted partial write-back.

Whatever change in the log-handling code makes the first test refuse has to keep the second test opening cleanly. Exactly where that check lives still needs a look before I touch it. The tests themselves rely only on the existing helpers: runTool, Session, takeLog, expectRefused, digest and shell.